A quality range such as "min–max" is not honoured today. The engine always refines a palette of fixed size, and a run refused for too much error reports nothing about what it reached. Callers want quality-targeted quantization that uses as few colours as the target allows, plus a report of the palette error, the quality and the colour count, even when the run is refused.

Right now run_steps builds a palette with palette_search and always calls kmeans_refine. It takes the returned error and compares it against settings.mse_limit. If that limit is exceeded, it logs and bails out, and the caller learns nothing about the error or how many colours were in play. Now the settings can carry a target_mse and an mse_limit derived from the quality options, so the pipeline needs a path that searches the colour count. I branch on searches_colour_count(settings). When it is true, I call search_fewest_colours, which takes the palette by reference so it can shrink it. Otherwise kmeans_refine runs as before. Keeping kmeans_refine as the default leaves runs without a quality target behaving the same.

I record palette_error and palette.count() in out before the mse_limit check, so a kQuantizeTooMuchError result still carries what was reached. The entry point fills QuantizeReport from those fields. The new QuantizedImage fields default to -1.0 and 0. A test should check that a refused run still reports a positive error and a nonzero colour count. It should also check that a reachable target yields fewer colours than the maximum, with error at or below the limit.